The test checking that a write is refused when there is no room for the copy runs in a freshly mounted tmpfs. That folder is writable by everyone (1777), while the writers now judge folders that others may make files in differently. The test should run in an ordinary private folder, so that it exercises only the out-of-room refusal.

In the forked child the test unshares the mount namespace and makes "/" recursively private. It then mounts a 4m tmpfs over a TempDir, and any failure exits with 10. A new tmpfs root comes up with mode 1777, sticky and writable by all. The targetfiles writers now treat such folders specially: for example, they refuse a target with further names in a folder others may make files in. So this test's folder no longer stands for the usual case. Any outcome it checks could probably be shaped by that folder rule and not only by the lack of room.

I'll chmod the mount point to 0755 straight after mounting, inside the same failure chain, so a failed chmod also exits with 10. I'll add a short comment saying why. Passing "mode=0755" in the tmpfs options would do the same. The explicit chmod, though, sits next to its reason and fails the same way as the other setup steps. The test should still show the write refused for lack of room, with the old content untouched.